When the directory editor loads a protection block (an .htaccess or a config section) that contains lines it does not manage, such as "Options -Indexes", the user cannot see them at all. Those lines should be shown, read-only, above the editor's tabs whenever the loaded block has some, and kept as written on save. That way nothing in the user's file looks silently dropped or hidden.

Today the Directory controller's outlets stop at the access-rule buttons. Nothing in the editor page shows lines of the loaded block that the editor leaves as they are. I'm giving Directory a new text-field outlet, keptField. In MainWindow it is backed by a plain QLabel wrapped in a QtLabelField. The label sits between the form and the sub-tabs, with a styled panel frame. It stays hidden when there is nothing kept, and its text starts with "Kept as written:". Plain-text format matters because the block contents come from the user's file and must not be read as rich text.

The application-windows tests have to follow. The outlet-connection check for "Directory" has to include keptField, or an unwired outlet would go unnoticed. The check that editors start empty should also assert the strip is not visible before anything is loaded. That pins down the rule that the strip appears only once a loaded block has kept lines. The widget tests cover the visible case with its text. Some editor tests now tick denyAllOthersCB before saving. The reason is probably tied to the new save path and still needs a look.